A picture reception always waits a full minute for its header line before giving up on a silent device. That wait should be adjustable per picture so callers, and tests of the silent-device path, do not sit through the whole minute. The one-minute default should stay.

Today the reception worker's wait for the header line is fixed, so the only way to exercise a silent device is to wait out the minute. I want a per-picture setting on CMTX that defaults to the current minute and is read when the reception starts, carried into PictureTransferContext. I store it atomically so a setter call from another thread does not race the worker reading it. Passing it through StartReceive would be the other obvious route, but StartReceive is an override shared with other pictures. A setting on the object keeps that signature intact.

The test rig's Receive currently joins the workers with a hard-coded 120 seconds. I give it a limit parameter that defaults to 120 seconds, so existing callers behave as before. A test can then set 800 ms on the picture and call Receive with a 30-second limit, far under the default minute. With a silent device, the reception should end in failure with nothing loaded and m_bValid at 0. Had the picture kept the default, it would still be waiting when the limit ran out, and the test would fail. The test should also confirm that the default is still 60 seconds.